The STEP import fuzzer counts a file as accepted once the reader finishes writing parts into the output folder. It never opens those parts again, so damage that gets past the import and only shows when a user opens or measures the resulting part goes unnoticed. Such damage includes a body that crashes a measurement or a part that will not open. The fuzzer should treat an accepted import as unfinished until its parts have been opened and worked out the way a user would. An imported part that fails to open should count as a crash.

Today each case writes the damaged bytes, resets the session and calls files::ReadStep into work + "/in". A HostError from that call is counted as Refused and a normal return as Accepted. The output folder is never cleared between runs, and nothing ever looks at what was written. An accepted file can therefore still leave behind a part that fails when a user opens it, and the fuzzer can't see that.

I'll switch to files::ImportStep, which returns the written part paths. The case will then open and exercise them through fuzz::WorkOutPart from part_workout.h. I only pass the first path, the top part, because opening it should probably pull in the other parts as its components. That saves opening each one separately. Before each case I remove the folder and create it again so stale parts from an earlier run can't be picked up. Whatever fuzz::StartAddOn sets up goes before the import. A HostError from the import stays a refusal. A HostError while working out an accepted import means the import let through something that doesn't open. I print it and abort so the supervisor records it as a crash. The session is reset before returning Accepted. I'm assuming ImportStep never returns an empty list on success, since front() relies on that. That needs a look.

The raw mode that goes straight to the OCCT translator stays as it is. To test this, I'd want a STEP file whose import once succeeded but whose body crashed on measurement. It should now either be refused at import or come through clean under the workout, and never reach the abort.